The wide CRT formatting functions, _vsnwprintf_s and _vscwprintf, can let a C++ exception escape when building the formatted text runs out of memory. That exception then travels into C callers that cannot handle it. These functions should behave as the real CRT does. They should report the failure through their return value and set errno to ENOMEM, and never throw.

Today both _vsnwprintf_s and _vscwprintf call stand_in::VFormat straight into a std::wstring. Growing that string can throw std::bad_alloc, and nothing catches it, so the exception leaves an extern C-style __cdecl entry point. The existing failure paths already work: _vsnwprintf_s writes an empty string into the buffer and returns -1, and _vscwprintf returns -1. Out-of-memory only needs to land on those paths, with errno set to ENOMEM as the CRT would. I could put a try/catch in each function. Instead I'll add one small noexcept wrapper in an anonymous namespace that catches anything, sets errno, and returns false. This matches the pattern going into the file and path helpers, which set errno and return an empty result on failure.

Any other caller of VFormat in this file, for example swprintf_s, probably goes through _vsnwprintf_s, but that needs a look. The header <cerrno> has to be included. A test should force an allocation failure during formatting and check three things: the return value is -1, errno is ENOMEM, and for _vsnwprintf_s the buffer comes back empty.